When a crash death test runs, its child process writes its debug log and prefs into whatever folder it is running in. That folder has to be the test's own folder and never the directory the test binary was started from, or crash runs leave files behind in the build or source folder. We need a test that pins this down for the fatal-signal death tests.

The fatal-signal death tests use the "threadsafe" death-test style. As I understand it, that style re-executes the test binary for the child, and the child may start up again in the original working directory. If it does, the child's DebugLog output, its Quill.dbg and any prefs it saves end up wherever the tests were launched. The other tests now exercise PrepareFolders, which creates .\Data in the current folder, and stale-temp cleanup. That makes the question of which folder the process is in more pressing, because a stray child could create folders in the build tree. The shared test support probably places each test in its own directory through qoe_test::TestDir(). Whether its setup also applies to the re-executed child still needs a look.

I'll add a death test in the same style. The parent records TestDir() and the child compares its own TestDir() against that. The child turns off stderr logging, writes one log line, and calls std::_Exit with 0 only on a match, so no gtest teardown can interfere. Once the child exits, the parent checks that dir + "/Quill.dbg" exists. That proves the log really landed in the test's own folder, which a matching string alone would not show. For this I need to include cstdlib, string and the test_support header.